Finding which path an open descriptor leads to is done in two places, each with its own copy of the same code. Each copy builds heap strings, including a full PATH_MAX buffer, and resolves the whole /proc/self/fd/N path on every call. This happens for every file opened, so it adds up on large folder runs. I want one shared, cheaper way to ask where a descriptor leads. It must stay correct in a child forked from the process, and it must not upset tests that count open descriptors. Callers should behave as they do now.

Today OpenedPath builds "/proc/self/fd/" plus the number as a std::string and allocates a PATH_MAX string. It calls readlink and resizes the buffer when the result fits, and otherwise falls back to RealPath. OpenedInside in the fetcher repeats the same steps and answers false on failure. Each call makes two allocations, and the kernel looks up four names to reach the link.

I'll add one function, DescriptorPath, probably declared in platform/file.h, which the fetcher will now include in place of <climits>. It keeps an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor of /proc/self/fd, opened by a namespace-scope object as the program starts. It also records the pid at that moment. A lookup then formats the number into a small stack buffer with snprintf, which needs <cstdio>, and calls readlinkat on that one name into a stack array. After a fork, the inherited descriptor still names the parent's folder. So when getpid differs from the stored pid, I fall back to readlink on the full path, and I do the same when the open failed because /proc is missing. In that last case the plain readlink fails too, so OpenedPath still reaches RealPath and OpenedInside still answers false. I keep the existing bounds rule: a result of zero or less, or one that fills the whole buffer, gives nullopt. Opening at start-up keeps the extra descriptor out of any count a test takes later, and O_CLOEXEC keeps it out of exec'd programs.

Tests should check three things. A descriptor's path matches its file through symbolic links. A forked child reads its own descriptors, not its parent's. Descriptor-counting tests still see the same numbers.